The play position and the end of the play range live in two free globals, CurrentIndex and LastIndex. They sit apart from the play list they index. One symptom: when an entry is dragged to a new row in the list window, its play mark moves with it but the position does not. Next then plays the wrong entry. I want the position and range kept with the queue and always consistent with its entries. The intake tests need to check them there.

Today the intake tests read and write the bare globals CurrentIndex and LastIndex. Examples are checking CurrentIndex is 0 after a drop, LastIndex is 0 when nothing usable came in, and presetting CurrentIndex to 5 before a failed probe. The play list is already reached through Queue(). So the position and the entries it points into are held in two different places. Anything that reorders or replaces entries has to remember to fix the globals, and the reorder path in the list window does not. Its old test even asserted that CurrentIndex stays at 1 after the marked entry moved to row 3. I plan to make the queue own both indices, read through CurrentIndex() and LastIndex() and set through SetCurrentIndex and SetLastIndex. The reorder code can then move the position along with the entry. Rewriting the reorder handler to patch the globals would be quicker, but it leaves the split in place for the next operation that edits the list.

In this file the change is mechanical. Each global read becomes Queue().CurrentIndex() or Queue().LastIndex(), and the preset of 5 becomes Queue().SetCurrentIndex(5). The expectations stay the same. A drop replaces the list and lands at position 0 with the last index at 2. An empty intake leaves the last index at 0. A failed probe still resets the position to 0 with only the good entry left.

Other test files need the same rewrite: the playback, MPRIS, resource and list-window tests. The list-window reorder test should pin that the marked entry's position travels from 1 to 3 while LastIndex stays at 4. Every production reference to the globals also has to move to the queue, and that still needs a look.